kestrum's messages on standard error come out as raw Latin-1 bytes. On a UTF-8 terminal, the accented words in "nenhuma tela disponível…" and in the "[Aviso] Há algum erro na decisão" warning show up garbled. These messages should be written in the terminal's own encoding.

Rule formulas can also declare external functions from shared libraries, and today nothing in the settings controls which libraries may be loaded. A rule text should be able to call only libraries listed by absolute path in a [bibliotecas] section of tarmelinconf.ini. Anything else should fail clearly, and a setting that names a library without an absolute path should stop kestrum before it starts.

Right now `runEditors` passes a literal string containing `\xED` straight to `fputs`. The process tests match those same Latin-1 bytes. The decision-error warning is built the same way, with `\xE1` and `\xE3`. That works only on a Latin-1 console; on the usual UTF-8 terminal the accents break. The text is stored in Latin-1 because that is what the rules and the database use, so the fix belongs at the point where text leaves for the terminal, not in the literals.

In `runEditors` I will run the message through `platform::text::ForTerminal` before writing it. I'll check that the warning path goes through the same conversion. I keep the Latin-1 literals in the source so the string stays in the same encoding as the rest of the program's text. The tests then expect the converted bytes, `\xC3\xAD`, `\xC3\xA1` and `\xC3\xA3`. That probably relies on the test processes running under a UTF-8 locale, which I need to confirm in the harness. Otherwise the expectations will depend on the machine.

The second need is library loading from rule texts. An expression can close its own body and declare an external function. The test formula does exactly that: it calls `Conta`, declares it as `external 'testlib' name 'next_count'`, then opens a `Resto` function that absorbs whatever the wrapper appends. I want the library name in such a declaration resolved only through a `[bibliotecas]` section of the settings file. A name that isn't listed is never loaded, and the formula fails with "Error loading library 'testlib'". I chose a settings list over letting the loader resolve names itself. With a bare name, the file that actually gets loaded depends on the environment's search paths. An absolute path makes the choice explicit and reproducible.

There are three cases, and they fail in different places. A library that isn't listed fails when the formula is evaluated, so the run exits 1 and no item's `valoricms` is written. A listed absolute path works normally. A listed value such as `libtest.so`, which would be looked up on search paths, is rejected while the settings are read. kestrum exits 1 with a message naming "[bibliotecas] testlib", before any order is processed. Rejecting at startup means a bad configuration surfaces immediately instead of on the first rule that happens to use it.

The test points the setting at `TEST_LIBRARY`, an absolute path the build has to provide. So the build needs a small test library exporting `next_count`, which returns 1 on its first call and 2 on its second. The test unsets `KESTRUM_FFI_COUNT` first. That variable is probably how the library keeps or starts its counter, but what exactly it controls still needs a look. Each run after the first rewrites `tarmelinconf.ini` from the original text plus the section, so the cases don't leak into one another.

What the tests pin down is the terminal bytes of both messages and, for the library rules, three things. The unlisted library fails with nothing written to `valoricms`. The absolute path is called once per item, giving 1 and 2 for items 1 and 2. The bare name stops the start with the section named in the error.